When the solver runs, the grid changes far too fast for anyone to see what it is doing. People who want to watch or teach how a puzzle gets solved need a way to slow a run down from the command line. The wanted option is `--pace=MS`, a wait of MS milliseconds after each cell a run changes, from 0 to 1000. The default is 0, meaning no wait. A bad value should give a clear usage error. The help text should describe the option.

Separately, a puzzle loaded at startup can hold cells longer than a paste into the window would ever allow. Such a puzzle should be refused at startup with an error.

Today `ParseStartup` works in one pass. It strips the toolkit's own options and reads the rest against two specs, help and version. If any option is present, it looks only at the first one: help if its spec is 0, otherwise version. After that it checks the operand count, loads the puzzle and returns `OpenWindow` with the texts. There is nowhere to carry a setting into the window. `OpenForm` only loads texts and shows the form. The window side is gaining a pace setting on `Form1`, so the startup path needs to produce one and pass it on.

I'll add a third spec, `pace`, with a value description. That value is probably what makes `ReadCommandLine` demand an `=value`, which needs a look. Once there are three specs, taking "the first option" no longer decides anything. Instead I'll walk every option. Help or version returns at once, and each pace option is parsed into `pace`, so a later `--pace` overrides an earlier one. I'll name the spec indices with an unnamed enum so the comparisons don't rely on magic numbers matching the table order.

For the number I'll use `std::from_chars` rather than a Qt conversion or `stoi`, because it is strict. It rejects leading whitespace, a `+` and an empty string. If I also require `rest == end`, trailing text such as "10ms" fails too. An out-of-range value comes back as an error. I then bound the result to 0 through 1000 myself. Every failure gives the same usage error: "--pace takes a number of milliseconds from 0 to 1000", followed by the usual "Try 'noralim --help'" line.

`ParseStartup` would grow long, so I'll split it into helpers in the anonymous namespace. One strips the toolkit options, one builds a usage error, and one checks the operands and loads the puzzle, given the pace. `OpenWindow` then carries the pace whether or not there is a puzzle.

The loading helper is also the right place for the cell-length check. Paste into the window now beeps on a cell longer than `CellField::kMaxPastedCharacters`, and the cells refuse to fit longer text. A file should not get past that limit just by arriving through the command line. The check uses the same constant, so the two paths cannot drift apart. Its message, "a cell holds more than %1 characters", is not a usage error: the command was fine and the file's content is the problem. So it carries no "--help" hint, just as a rejected load carries none.

Outside `ParseStartup`, `OpenForm` calls `SetPace` before loading texts, and the usage text gains the two `--pace` lines. The new strings will need translation entries.

Tests should cover these cases:
- `--pace=0` and `--pace=1000` are accepted, and the value reaches `OpenWindow` both with and without an operand.
- `-1`, `1001`, `abc`, `10x`, an empty value and `+5` all give the pace error.
- Help or version still wins when combined with `--pace`.
- Two pace options leave the last value.
- "more than one operand" still appears.
- A puzzle with an overlong cell is refused with the new message, and one exactly at the limit loads.